Mapping an address back to its unit inside a region is sometimes off by one. The reciprocal-based lookup never names a unit too low, but near the top of a large region an address in the last bytes of a unit can be attributed to the following unit. A medium block's last object can start in exactly those bytes, so freeing or sizing it may reach the wrong unit. The lookup should always return the unit that actually contains the address. The internal header should also be includable from C++ test code, and the per-class cache sizing should be callable from tests.

Right now rho_unit_of multiplies the offset from r->base by r->recip and shifts right by RHO_WINDOW_SHIFT. The reciprocal is rounded so that the result never falls below the true quotient. It can land one above, though, when the offset sits in a unit's last bytes and the offset is large enough for the rounding error to add up, which means near the top of a big region. Medium blocks can place their final object there, so the problem is real and not just theoretical. I could redo the math with a wider intermediate or a bigger shift, but that changes how rho_reciprocal is computed and how every caller depends on it. The simpler fix is to accept the fast estimate and correct it with a single comparison. Because the estimate is never too low, it is either right or one too high. If u * r->unit is greater than the offset, subtracting one gives the correct unit. That is one multiply and a branchless subtract on a hot path, and the reciprocal's contract stays as it is. When the estimate is exact, u * unit is at most the offset and nothing changes. At offset zero, u is zero and the comparison is false.

A test should check offsets at the start of each unit and at its last byte, and especially the last bytes of the final units of a maximum-size region, against plain division by r->unit. I also want to test cache sizing directly. So I'm renaming the static class_cache_shape to rho_class_cache_shape, declaring it hidden in the header, and updating its caller in setup_class_caches. Wrapping the header in extern "C" guards lets a C++ test link against these symbols. Other callers of the old static name probably don't exist, but that needs a quick check.